Resting the pointer on a record to see its preview can freeze the window while a large page scan is read and decoded, because the popup waits for the page before it appears. The popup should appear at once with the board and notes, and the page should follow when it is ready, without the popup jumping about. When no page is shown, it should say why: there is no page, the page is not a JPEG, the page is too large, or it simply cannot be shown.

Right now BuildPreview calls ReadPage, which reads up to kPageReadLimit bytes of the page file and decodes it with QImageReader at the box size. All of this happens before the preview exists, and PreviewCache::Get builds previews on demand, probably on the user-interface thread. As a result, a slow disk or a big scan delays the popup itself. Failures also fold into a single string, pageProblem, which almost always says "not shown", so a page too large to read looks the same as a missing plugin.

The preview is becoming a record of what to read: pagePath, pageBox, and an optional PageImage that carries an image or a PageProblem. The page is read elsewhere, off the UI thread, and a record with no page path gets NoPage at once. PreviewCache::Get has to return a non-const shared_ptr so the page can be filled in later. In the popup, Show stops drawing the page inline and calls FillPage. While the optional is empty, FillPage sets the label's minimum size to PageBox() and clears the text, so the popup is already about the right size and seldom grows when the page arrives. Once the page is known, the minimum size drops and either the pixmap is set or PageReason gives the message. The default case covers problems that have no specific wording. ShowPage refills the page and repositions the popup. That means Show has to remember window_ and top_, so Reposition can run adjustSize and Place again later. Whatever calls ShowPage still needs a look, to be sure the page belongs to the record currently shown.

The tests now write real JPEG bytes and wait, using qWaitFor, until the page is set. They expect a null image only when the JPEG plugin is missing. A non-JPEG page must report the "not JPEG" text.